When a playlist plays with both fade times set to 0, there is a short silence between tracks. The player notices the end only after the channel has stopped, and then opens the next file. Albums meant to run straight through, such as live recordings, mixes and classical movements, get an audible break at every track change. With no fades configured, the next playlist track should begin exactly at the sample after the last one of the current track. Pausing, seeking, stopping, volume and effects must still behave correctly around that hand-over, and random order must play the track it announced.

Today `PlayChannel` does all the work in one pass. It opens the file, calls `TakeSlot` and `ApplyEffects`, counts statistics, and reads tags when the track differs from the current one. It then updates the played entries, resets the slider and announces the track. The next playlist title only comes from the idle tick, through `nextTitle_`, once no channel is active. The gap is built into that flow: the old channel must finish, a tick must notice it, and only then is the next file opened and decoded. With fades at 0 nothing hides this gap.

My plan is to open the next track a few seconds early and schedule it in the mix right after the playing one. `PlayerTick` will call a new `PrepareNext(channel)` after `FadeOutTowardsTheEnd`. A prepared track is only a channel and its tags until it is heard, so I will split `PlayChannel`. The opening part stays where it is. Everything a start shares moves into `BeginTrack`: statistics, library add, the now-playing state, tag copy, the played-entry update, the slider and the announcement. It takes a `TrackInfo*`, and null means the same track keeps its tags. The prepared path can then hand over tags it read in advance and call the same code. I considered simply calling `PlayChannel` early, but that takes the slot and cuts the current track off. Leaning on the cross-fade machinery gives nothing when both fades are 0.

Promotion has two moments. At the top of each tick, `PromoteNext(true)` makes the next track current only once the old track's last sample has been heard, so the display switches when the listener hears the change. When the user acts, the command must apply to what is actually in the mix. So `TogglePause`, `PlayNext` and `PlayPrevious` call `SettleNext` first, which promotes without waiting. `PlayChannel` and `Stop` call `CancelNext`. A seek settles and then cancels, because the new position may be far from the end. The next track will probably be set up again once the position nears the end, which is why `preparedFor_` needs resetting on cancel. I still need to confirm that in the new helper file.

Volume and effects must reach the waiting channel too. `SetChannelVolume` will set the volume on `prepared_.channel` as well. Effects get their own `preparedEffects_` chain, built from `parts_.settings`, which works because `parts_` is initialised first. `EffectChain` gains `TakeOver` so the main chain can adopt the prepared channel and handles at promotion. It also gains a `Changes()` counter, bumped in `ApplyEqualizer` and `SetEqualizerBand`. If the user changes the equalizer while a track waits, the counter shows the prepared chain is stale and must be refreshed before the hand-over.

The playlist side needs a way to name the next track without playing it. `PlaylistPlayback` gets `NextRow`, which is the old `PlayNext` logic: a random row, the row after the marked one, row 0 when repeating, or -1 at the end. `Upcoming` wraps it and returns nothing unless the source is the playlist. In random order the pick is kept in `randomPick_` and redrawn only if it is out of range or equals the marked row. That way what was prepared is what `PlayNext` plays, and `PlayNext` clears the pick afterwards. `PlayerAssembly` wires `Upcoming` to the new handler. Stream addresses still go to the radio and should never be prepared.

Tests should pin down several things. With fades at 0 and a playlist source, `PreparedChannel()` becomes nonzero near the end, and after the hand-over the state shows the new path and row. `Stop`, a new `PlayChannel` and a seek all clear it. Pausing during the overlap pauses the new track. In random mode, `Upcoming` followed by `PlayNext` plays the same row. At the end of the list without repeat, nothing is prepared. Tags are read once, not again at promotion, and statistics count the prepared start exactly once.